The manual output control dialog jumps whenever one of its notes comes or goes. A tool taking the outputs, a preset being pending, an output write failing, or the output multiplexer not being read each makes a note appear or vanish. The sliders and boxes then move under the pointer while the operator is dragging or typing. The dialog should keep the room for these notes from the moment it opens, so its controls stay where they are. The note texts themselves, and when each one is shown, should not change.

Today the constructor hides `deviceProblem`, `readProblem` and `muxProblem`. They are shown with new text when something fails and hidden again when it recovers. `updateControls` builds the state note on the spot, either "in use by" the holder or the preset remark, and toggles `stateNote`'s visibility on whether that text is empty. A hidden label takes no space in the layout, so each show or hide changes the dialog's height. Everything below the label moves. That is the jump, and it happens at exactly the wrong moments: while a slider is held, or when a tool grabs the outputs mid-drag.

The other windows are moving to a note label that keeps room for the largest text it may carry. `HeartBeat`, `BPM` and `WindowDisplaySettings` all tell it their possible texts up front and then only set or clear the note. I want the same here, rather than a fixed minimum height. A fixed height breaks with translations and wrapping. Keeping the size while hidden is not enough either, because that only retains the current text's size, and the texts differ in length. To reserve, the constructor needs every text before any of them occurs. So I pull the three message builders out into static helpers: `stateNoteText(holder, preset)`, `muxProblemText()` and `writeProblemText(reason)`. The constructor then reserves `stateNote` for each tool name from `OutputOwner::toolNames()` plus the preset text. It reserves `muxProblem` for its single text. It reserves `deviceProblem` for the write failure with each reason in `SystemErrorTexts::deviceErrors()`. The helpers also mean the reserved text and the shown text cannot drift apart. `showDeviceProblem` goes away; its callers set the note directly.

The logic must stay as it is. `updateControls` passes the holder only when the controls are not free, and asks for the preset text only when they are free, the outputs are not held, and `m_preset` is set. With an empty holder and no preset, the helper returns an empty string and the note clears. That matches the old empty-text case. The multiplexer text is the same sentence, only rewrapped in the source. The open-failure message still names `DEVICE_ORVANE` and the reason. It is set in the constructor before the dialog is ever shown, so it needs no reservation of its own.

There are gaps I need to keep in mind. The write failure reason comes from `strerror(error)`. If the device can return an errno whose text is not in the `deviceErrors()` list, the note may still outgrow its room; that list probably needs a check against what the write can really fail with. `readProblem` carries `read.error` from `readOutputVoltages`. It is set and cleared like the others, but I reserve nothing for it here. Whether its possible texts can be known up front still needs a look.

The form file has to change too: the four labels become the note widget type, or the calls won't compile. The destructor moves from a plain `delete ui` to `FormTeardown::deleteForm(this, ui)`, as the other windows do. I read that as tearing down the note widgets in the order that helper expects, but I should confirm what it guards against before relying on it.

A test should open the dialog and record the positions of the sliders and boxes. It should then bring up each note in turn: a holder taking the outputs, a preset, a failed write, an unread multiplexer. The positions must not move, and each note must read exactly as before. A test should also check that `updateControls` picks the holder text over the preset and clears the note when neither applies.